The firmware-image build tool trusts whatever path it is given. If the path is a folder, it fails in an unclear way instead of giving a clear refusal. If it is a named pipe or a device, the build can hang or never finish. A file far larger than the device's application area is loaded into memory in full before it is refused. The tool should refuse anything that is not a regular file, or a link to one, with a clear message. It should refuse an oversized file without reading it. When a file cannot be opened, the message should say why.

Today, when an image path is given, main opens argv[2] with a std::ifstream and drains it through istreambuf_iterator into the vector. Only then does it check that the length is a whole number of 32-bit words and no larger than FirmwareImage::kApplicationAreaSize. Nothing asks what kind of thing the path names. A folder may open and then read as nothing or fail oddly. A FIFO blocks until a writer shows up. Something like a character device can produce bytes without end, so the read grows memory until something gives. A regular file of several gigabytes is copied in full just to be rejected. The open-failure message also drops errno, so "cannot open" says nothing about the cause.

The cure is to judge the path before touching its contents. I'll call ::stat, which follows links, so a symlink to a real file is still accepted, as the header comment will now state. Three refusals follow. A failed stat is reported with strerror(errno). Anything that is not S_ISREG is refused as "not a regular file". An st_size above the application area is refused straight away. Doing this before opening matters, because opening a FIFO for reading can block in the open call itself. Seeking to the end with the stream, the approach the current code would suggest, comes too late for that. It also says nothing about the file type, and it doesn't work on pipes anyway.

After the checks I'll read with fopen and fread into a buffer sized at the area plus one byte, then shrink it to what was actually read. The extra byte covers a file that grows between stat and read. Such a file still yields more than the area, and the existing word-multiple check in main refuses it before the size check is reached. If the file shrinks instead, fewer bytes come back, and the word-multiple check judges the result as before. An ferror after the read is reported separately from an open failure.

The oversized message is now needed in two places: once from the stat size, once from the later in-memory check. I'll move it into a small helper that takes an unsigned long long and prints with %llu. That lets st_size be passed without narrowing, and size_t converts cleanly. The wording and the figures it prints stay the same. The word-multiple refusal and the test-image path are left as they are. <iterator> is no longer needed, and <sys/stat.h>, <cerrno> and <cstring> come in. I should check whether anything else still uses <fstream> before dropping it; for now it stays.

Some points need care. st_size is signed, but for a regular file it isn't negative, so the cast is fine. The comparison is strictly greater than, so a file exactly the area size passes the stat check. It then reads back at that size and passes main's check too. An empty regular file passes stat, and then whatever main already does with zero bytes applies unchanged.

Tests should cover these cases:
- A folder path exits 1 with the regular-file message.
- A FIFO is refused promptly rather than hanging.
- A missing path reports the system error text.
- A file one word over the area is refused with the size message.
- A file exactly at the area limit, and a symlink pointing to a valid file, both still produce an image.